When the PostgreSQL database restarts, or a pooled connection dies while it sits idle, the next statement on that connection fails. That is true even for a plain read that never reached the server. Users see spurious errors until every pooled connection has failed once. The reason given is often empty, because a statement that fails while being prepared on a dead connection carries no message of its own.

After a lost connection, reads and transaction starts should just work. Writes must never be silently repeated. When a statement does fail, the reason should name the connection's actual error.

Today `Exec` prepares the statement, runs it and reads the result. Only after that fails, and `PQstatus` reports `CONNECTION_BAD`, does it call `Reconnect`, which resets the connection and forgets the prepared names. So the failure always reaches the caller first. A dead idle connection still looks fine to `PQstatus` until something is tried on it, which means each pooled connection costs one failed request after a restart. If `PQreset` itself fails, the connection stays bad, and the next statement runs straight into it without trying again. Separately, `Prepare` builds its reason from `PQresultErrorMessage(r)`. When the connection is gone `r` can be null, so the useful text is the connection's own error from `PQerrorMessage(c_)`.

I'll move the real work into a private `Attempt` and make `Exec` a wrapper around it. The wrapper first reconnects if the connection is already known to be bad. It records whether the connection was idle, outside any transaction, before the statement. It runs the statement once. If that fails and the connection is now bad, it reconnects. Then it retries only when three things hold: the connection was idle before, the statement is repeatable, and the new connection is `CONNECTION_OK`.

Retrying everything is tempting but wrong. An INSERT or UPDATE may have been carried out before the connection dropped, and running it again could store it twice. Inside a transaction, the earlier statements died with the old connection, so repeating only the last one would be worse than failing. I treat a statement as repeatable when it begins with "SELECT" or is exactly "BEGIN". That is a textual test on the leading word, which is enough for this project's statements. `BeginWrite` goes through `Exec`, so a transaction can still begin on a replaced connection.

The store now logs the failure and its reason once. That is another reason the prepare message must not be empty. A test would ideally use a live PostgreSQL and terminate the backend of a pooled connection. A following SELECT should succeed. An INSERT in the same situation should fail once and not be applied twice. A statement inside an open transaction should fail rather than be retried.